When a save fails, the log says only that the file "could not be written" and that the operation was aborted. It never says why: a full disk, a read-only folder and a missing folder all produce the same text. A user who gets that message cannot tell what to fix. The log should name the cause in the system's own words, on a "Cause: …" line between the failure line and "Operation aborted.". The earlier file must still be left exactly as it was. There is a second problem. When an IMD image sits on read-only media, its side log cannot be written, and that should produce only a note in the load log. The load itself should still complete.

Today the failed-save tests for DMK and DSK expect the log to end with the path, "could not be written.", and then "Operation aborted." on the next line. The writer reports that the write failed but not why. The operating system does know the reason: "No space left on device" on the small full tmpfs, "Read-only file system" on the read-only mount, and "No such file or directory" for a missing folder. That reason is lost before it reaches the TextSink. I want the system's error text carried along with the failure. The log should then read "Cause: <text>." on its own line, before "Operation aborted.", with the same \r\n line endings the log already uses. The other option is to map each error to our own wording. I am not doing that, because the system text is exact, already familiar to users, and needs no table to maintain.

The same wording applies to the IMD side log. As I understand it, the side log becomes opt-in through LoadOptions{.imdSideLog = true}; the loader signatures now take options, and callers pass {} when they want nothing. If the image is on a read-only mount, opening DISK.log next to it fails. That must not turn into a failed load. The disk must still have its two tracks, and the log must contain "The side log file <folder>/DISK.log could not be written." followed by "Cause: Read-only file system.". The log must still end with " - IMD image loaded.".

For the tests, I use the existing readOnly parameter of expectFailedSavesKeepTheOldFile to choose the expected cause, and I keep the check that the old file is byte-for-byte unchanged. For the side log, I add a test that mounts the small tmpfs, writes a model-2 IMD with mkdisk::writeImd, and only then calls makeReadOnly. The image has to be in place before the mount goes read-only.

An edge case: mounting needs root or a mount namespace, so like its neighbours the new test calls GTEST_SKIP with a message when SmallMount is not mounted. The header comment for the file changes to describe the side-log rule as well. The test also needs formats/imd.h for loadImdImage. The DMK writer test for a missing folder will need the "No such file or directory" cause line too. Any other code that checks the old two-line ending probably needs the same update.